Computing grid similarities is slow. The final pass, which turns each present cell's band distance into e^-distance, calls the library exponential cell by cell behind a branch, and that loop does not vectorise. Make this pass fast, and leave the values for absent cells unchanged.

In grid_similarities the band distances are written into dest first. A second loop then replaces dest[k].value with std::exp(-value), but only when dest[k].present is non-zero. That conditional call to a library exponential is what blocks vectorisation. The two-loop split was done so the exponentials would run in a tight loop of their own, but the branch and the call still cost too much. The search kernels are moving to a shared exp_f32 in common/exp_f32.h, so I'll use the same one here. I compute exp_f32(-value) for every cell without a condition, then select with a conditional expression, so the compiler can emit a blend and not a branch.

Edge cases: absent cells must keep their old value exactly, which the select guarantees. Any odd input there, such as a large distance or a non-finite one, is harmless, because that result is thrown away. I'm assuming exp_f32 gives sane results on every float it gets. I still need to check its accuracy against std::exp, because similarity values may shift in the last bits. The comment mentioning expf needs rewording. A test should check that absent cells keep their prior value and that present cells match e^-distance within a tight tolerance, including distances of zero and large distances.